Changing an encoder pulse type or the ADC interval means the settings page updates the notifier's list and then builds and sends the "6 2=" command by itself. Re-reading the platform's inputs, optionally after restoring its standard assignments, has no single entry point. One place should own both changing a setting and reading everything back, so every caller sends the same commands.

Right now `receiveInputSetting` only updates the model. The `PhysicalInputSettings` widget sends separately through its private `send`, which reads `deviceCommandSenderProvider` and formats "6 2=setting value". The slider handlers do this twice, once for a non-drag change and once on release. I'll move the pairing of update and send into the notifier with `setInputSetting(setting, value)`. The widget then calls it for encoder combos, non-drag slider steps and slider release, and calls plain `receiveInputSetting` during a drag so the platform hears only the end. The widget's `send` goes away. I'll also add `readInputs(restore)`. It clears `_buttons`, runs `btUpdate`, sends "6 3~" when restoring, then "6 2*" and "6 3#", and the replies refill the list.

The notifier's `send` currently skips a null sender, and the provider falls back to `transmitter`. I want a single sender path, so the provider passes `deviceCommandSenderProvider` straight in and `send` calls it unconditionally. That probably means the provider must always supply a callable, which I still need to check. Tests should pin the exact strings and their order, with "6 3~" appearing only when `restore` is true. They should also check that the list is emptied before the requests go out, and that a drag step sends nothing.